Running `count` without `--capacity` currently needs an extra exchange first: the module's capacity is found with status queries, and only then are the templates counted. With a module of the largest capacity, a single count over every ID would answer both questions. The count should cost as few exchanges as possible while still bounding later commands correctly.

Today RunCount calls ConnectWithCapacity, so DetectCapacity runs before CountUsers. On a module of the largest capacity, that is a GetStatus for 3000 followed by a GetUserCount over 1 to 3000. A count over IDs up to the list's Highest() is only accepted by a module that has that capacity, so its success already proves the capacity. I want a helper beside DetectCapacity that sets m_nFpCount to Highest(), counts, and on success records Found(Highest, Module, 0). On a refusal it restores the previous m_nFpCount, runs DetectCapacity, applies UseCapacity, and counts again. Any other failure, such as a broken exchange or a stop, must not be read as a refusal. It fills the capacity outcome with that failure through Concluded and returns the failed count.

A LinkSession::CountTemplates keeps the old path when the capacity is given or already known, and otherwise calls the helper and sets m_capacityKnown. The tests should pin down the changes: no GetStatus for a 3000 module, the 3000/2000/1700/1000 status sequence for smaller modules, and two trace lines instead of four.